The end-to-end program tests connect to the debug console port as soon as anything is listening on it. On a shared machine another program may hold that port, so a test can talk to the wrong process. They should wait until the started program itself holds the loopback listener before connecting.

Today openConsole keeps retrying client.connectTo on CONSOLE_PORT until a connection succeeds, then waits for the "Top>" prompt. Any process listening on that port satisfies the connect, so on a shared host the test can attach to a stranger's socket and fail or hang confusingly. The port number alone cannot tell whose listener it is. The socket inode can: /proc/net/tcp gives the inode of each listener, and /proc/<pid>/fd of our child shows "socket:[inode]" links for the sockets it holds.

So tcpListeners returns a map from local address to inode instead of a set. It reads the inode as the tenth field, skipping the five between state and inode. The new ProgramRun::ownsListener(port) looks up "0100007F:port", returns false for a non-positive pid or a missing entry, and otherwise scans the child's fd links. I pass an error_code to the directory iterator and read_symlink so a vanished process or fd simply yields false. openConsole polls ownsListener and only then connects. Tests that compared against a set now check the map's size and that the loopback key is present.